The trailing doc comments in the SeriesStyle struct do not line up. The penStyle member's comment sits further right than the other five. The header should read as one aligned block and match the project's formatter output, so that reformatting produces no stray churn.

Right now the first five members of SeriesStyle (color, lineWidth, marker, markerWidth, markerHeight) have their trailing comments aligned to one column. The last member, penStyle with its Qt::SolidLine default, is longer, and its comment starts further right. The block looks ragged, and a formatter run would probably rewrite it. Other files are being reformatted in the same pass: one-line function bodies are split and long initializer tables are rewrapped. This header should come out the same way.

I will pad the five shorter members so their comments start in the same column as the penStyle comment. I will not shorten or wrap the penStyle comment, because its text about dashes running on in one stroked path is worth keeping as it is. Nothing changes in behaviour: the member names, types and defaults stay the same, so no test needs to change. The only check is that the formatter leaves the file untouched afterwards.